A request sent to a helper connection can hang forever. The connection's reader may already have ended and failed every pending request, and a request registered after that point is never answered or failed. Such sends should fail straight away with "Lost contact with Server" so the caller isn't left waiting.

Today sendTask calls addPending, which stores the entry in the pending map under the lock without any condition. When the reader thread finishes, it fails whatever is pending. That creates a race: a sendTask that arrives after the reader has drained pending leaves an entry that nothing will ever take. Checking isConnected first doesn't fix it, because the state can change between the check and the insert. The check has to happen under the same lock that guards pending. So I am adding a takingRequests flag under lock. addPending refuses, stores nothing and returns false once the flag is cleared, and the reader calls stopTakingRequests before failing what is pending. Because both steps use the same lock, every entry is either failed by the reader or refused at insertion.

In sendTask, a refused add throws OrraException("Lost contact with Server"), matching the existing lost-contact error. The reader's exit path still needs a look to confirm it calls stopTakingRequests before it drains. Separately, findProcess should skip clients that have timed out, so a dead connection isn't picked again. A test should end the reader, then send, and expect an immediate exception rather than a hang.